Some test and source files do not match the project's formatter output. Trailing comments are misaligned and long calls are wrapped by hand. Any formatter run or format check therefore produces noise. The code should come out of the formatter unchanged, with no change in behaviour.

In this object test, two consecutive EXPECT_STREQ lines have trailing comments that are one column apart. The comment after the fsType check, "the server's form of the type", sits one space further right than the comment after the fsName check, "ordered by name". The formatter aligns comments on consecutive lines, so it flags this. Related files have the same kind of drift: hand-wrapped qryFilespaces and updateFsBackupDate calls, and a padded comment column in the QueryRun struct. Those now need to be rewrapped to the formatter's wider line limit.

I am letting the formatter's output decide the layout rather than hand-tuning each spot, so a later run stays a no-op. This is whitespace only, so every assertion and expected value stays exactly as it is. The check is that the tests still build and pass, and that the formatter reports nothing left to change.